When a selection read from a saved file is applied, an Object named by a link is accepted as belonging to the current Channel if it does not yet know its own Channel. This happens when its placing link is stored but its Channel has not been shown yet. Such an Object can actually belong to another Channel. It then gets wrongly claimed for this desk, and later lookups for its file go to the wrong store. Objects from other Channels should be skipped even before their Channel is displayed.

In appliquerLaSelection, each Object is checked with o->channelInt(). If that is nonzero and differs from lu.channelInt, the Object is skipped. Otherwise it is stamped with lu.channelInt and added to the items. The gap is the zero case. An Object whose Channel has never been shown has channelInt() still at 0, so it passes the check and gets overwritten with this Channel. The comment above the check already names the harm: every later look for the file goes to the wrong store. The fix is to find out the real Channel when the Object does not know it yet.

The Channel is the parent of the placing link, so I will look for one. I try the viewer relations in turn (icon, file, person, back) through LiensNumDeLEnfantIntRelInt. For the first relation that has any ids, I fetch the first link with FetchLienInt and read its parentInt(). That reads the stored link without waking it, which matters because waking it would set off display work for a Channel that is not shown. I store the result on the Object with setChannelInt so the lookup is not repeated. If the fetch fails I return 0, and the check treats that as unknown, as it does today. I put this in a file-local helper. Whether iterating those relations in this order ever finds two different parents still needs a look. A test should apply a selection naming an Object whose only link sits under another Channel, and check that the Object is skipped and keeps that Channel.